When the playground harness runs a long division with --worked N and N is larger than the division's number of rows, it accepts the value anyway. The extra rows would look worked when they are not. It should refuse with a message naming the row count. Separately, --help prints only the terse usage line, and it should explain every option and the touch-script commands.

Right now runLongDivision reads the division, sets whether remainders are accepted, and passes options.worked to setFinishedSegments with no check. So a count larger than calculatedSegments().size() gets through. After that point the count no longer matches the division, and anyone reading the run would take unworked rows for worked ones. The parser can't catch this because it doesn't know the division's shape. So the check goes in runLongDivision, right after the division is read and before any setter runs. It compares options.worked with the row count and calls fail with the flag, the argument and the count, using "row" for one and "rows" otherwise. Equal to the count is fine, and zero is always fine.

The help branch in main prints usage() followed by a newline. I am changing it to print HarnessOptions::help(), which ends with its own newline, so no extra newline is needed. The help text also says --worked is capped at the number of rows the division has, which matches the new check. A parser test should check that help mentions every option and the touch-script commands. A test that runs the harness with too large a --worked would be worth adding too.